Walking a very deep folder tree uses memory that grows with the square of its depth. Each folder the walk is inside keeps its own full copy of its path, so at depth N the walk holds N paths whose lengths add up to roughly N squared. Pathologically deep trees can appear on the media this tool wipes, so the walk should cost memory in proportion to its depth only. Every step must still report the same folder path, id, descriptor and listed flag as it does today, Refused steps included.

Today each Frame in FolderWalk owns a std::string holding the path of the folder it reads. When the walk goes down, Next copies the parent frame's folder, appends the name and a "/", and passes that string into Enter. Enter then moves it into the new frame, or into refused_ if the open failed. base_ holds the starting folder. Every path above the deepest one is a prefix of it, so the stack stores the same bytes again and again. That repetition is the quadratic cost.

My plan is to keep one string, folder_, always holding the path of the folder entered last, and to have each Frame store only its length. A frame's path is then the first length bytes of folder_. Before descending, Next cuts folder_ back to the current frame's length and appends the child's name and the "/". Enter no longer takes a path, since folder_ already names the folder it is entering. Say builds the item's folder as a string_view prefix of folder_ at the frame's length. Both refused_ and base_ go away: the constructor puts the starting folder straight into folder_, and OpenBase reads it from there. I prefer this to storing only names per frame and joining them on demand, because items hand out a view and need one contiguous buffer to point into.

The edge cases follow from that shared buffer. A Refused step's folder is a view of folder_ while it holds the refused child. Nothing changes folder_ until the next descent, which cuts it back first, so the view stays valid until the next step. That is shorter than the old refused_ lifetime, which lasted until the next Refused step. Any resize or append can move the buffer and break earlier views. That is acceptable only because an item is documented as valid until the next step, so I need to check that no caller keeps item_.folder longer than that. Left steps call Say with the frame being left, and its length is still correct even after deeper folders were appended. Leave needs no change to the string.

Tests should pin down the exact folder text for every kind of step: Folder, each file, Left, and a Refused subfolder followed by a sibling that opens. The sibling's path must not keep the refused name. A deep chain should show paths that are correct and grow linearly, and climbing back out should report the right parent paths.